A packing list fetched from the server is decoded as UTF-8 before it is parsed, no matter which encoding the document declares. A windows-1252 list therefore loses its non-ASCII file names, and those rows never match. Fetched lists should be read the same way as a list on disk, with the declared encoding respected. The benchmark should keep measuring the same parse the worker really runs.

In `TVPL::Execute` the reply bytes are turned into a `QString` with `QString::fromUtf8`, and `ParseVariantPackingList` takes that text and gives it to `TXMLDocument::SetXML`. By that point the XML prolog's encoding no longer counts. Any windows-1252 byte has already become a replacement character, so the names are broken before the parser sees them. I will have `ParseVariantPackingList` take the raw `QByteArray` and load it with `Document.LoadBytes`, which is probably the same path that reads lists from disk. Decoding in the caller by the declared encoding would mean a second prolog sniffer that could drift from the document loader. The empty check in `Execute` now tests the reply itself and not the decoded text.

The header declaration has to change too, along with every caller that goes through `TVPLParseProbe`. The fuzzer now builds a `QByteArray` from its input, which lets it reach the byte-level decoding that was skipped before. In this benchmark the probe's `Parse` takes the document bytes directly. The `Text` conversion is gone, so the worker's time now includes decoding the bytes, and the worker and `PlainWalk` work from the same bytes. A test should pin that a windows-1252 list with a non-ASCII name, fetched over HTTP, yields that name intact and the row matches.